Two statements in TipSheet do not follow the project's formatting conventions. The ternary in toggleMark runs past the line-length limit, and the loop in clearUnmarked puts its body on the same line. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

toggleMark flips a row's labelColour between TextColour::WindowText and TextColour::Red in a single long assignment. That line is probably wider than the column limit the formatter enforces. In clearUnmarked, the range-for that clears each string in r.cells has its body on the same line as the for, while other loops in the file appear to put the body on its own line. Neither issue is a bug; they are layout drift that makes formatter checks noisy.

I will only rewrap. I break the assignment after the equals sign so the ternary sits on a continuation line, and I move c.clear() under its for. I am not adding braces or rewriting the ternary as an if, because that would go beyond what the formatter produces. Nothing about marking or clearing changes, so existing tests should still pass. The only new check needed is that running the formatter over this file produces no further changes.